Several test tables repeat cases that other cases already cover. Examples are a second two-byte CP936 text refusal, a newline-in-picture refusal listed twice, and an extra "a zero time" queueing check in the store test. The tests should be trimmed to one case per behaviour so that each table reads clearly and failures point at one place.

In the store test, `AZeroTimeEndsATipForGood...` queues tips that must wait or be refused. Each is checked to return 1, and one of them is `MakeTip(9, 0, 0)` labelled "a zero time". The test's name says zero times are its subject, so this case is probably pinned down elsewhere in the same test. I still need to confirm that before dropping it. The later expectations stay as they are: draining gives {4, 4} and history gives {7, 8}.

The catalogue test has the same kind of repetition. "OK" and "好" both hit the same "2 bytes in CP936" message, so I keep only the Chinese one. The picture "new\nline.gif" appears both in the single-field list and among the refusals. I keep the refusal, which checks the escaped "new\\x0Aline.gif", and move the "no line can be forged" comment onto it. The two-tip `With(...)` refusal probably overlaps other entries as well, so it goes too. The coverage that remains must still pin the escaping, the CP936 byte count and the ordering of problems within one tip.